The monitor recorder that the level tests use gives different loudness depending on the sound server. It asks for mono, and PulseAudio averages the stereo monitor down while PipeWire's mono comes out about 3 dB louder. Level assertions should hold on both servers, so the captured signal must not depend on that downmix.

Today TMonitorRecorder opens the monitor of the Sarvo null output with SetInChannels(1) at 16 bits and 44100 Hz. Finish pumps for 2500 ms, stops the sink and returns AsSamples of what was collected. That mono stream is whatever the server's downmix makes of a stereo monitor, and PulseAudio and PipeWire mix it differently. So any test that measures amplitude sees a 3 dB shift between the two. I could scale the result or widen the tolerances, but that guesses at the server and hides real level changes. Instead I capture two channels and keep only the left one, so no server mixing is involved.

Finish then takes every even-indexed sample of the interleaved stereo data. Looping while i + 1 is below the size drops a trailing odd sample, which a torn frame could leave. Reserving half the size avoids reallocation. The header comment should change to say the recorder now returns what the left channel heard. Tests probably still compare against fixed levels; they should give the same figures on either server.